The CLI test helpers can only run the tool as the current user, with input always taken from /dev/null, and they cannot write PNG input. Tests need to run the tool as an unprivileged user and feed it input through standard input. They also need grey PNG pictures as input. With these, tests can cover permission behaviour and every input route.

Today run_tool joins the arguments after the tool path and appends the output redirections plus a trailing "</dev/null". Because that redirection comes last, a test cannot feed the tool through standard input: anything like "< file" in ARGS is overridden. I'll place "</dev/null" right after the tool prefix, before ARGS, so a later redirection in ARGS wins. The command still goes through the shell. For runs as nobody, I add an as_nobody flag that defaults to false, so existing callers stay unchanged.

The build folder may not be reachable by nobody. I'll have it run a world-readable copy of the tool and library under setpriv. That only works when the tests run as root, as CI does, so cannot_run_as_nobody reports why not ("" when possible) and tests can skip rather than fail. I'll add write_grey_png beside decode_png so the tests that build inputs can make grey PNG input.